Stored account balances (Zankin) can drift from the account's entries. A new account picks up entries that another program left under its key, but it stores the typed-in balance instead of counting those entries. Writes that change entries need a way to store the new balance of every touched account in the same transaction. When the file is busy, account add, edit and delete still reload the account list, which fails and adds a second message for one action. Balance arithmetic can also overflow silently when subtracting outgoings. Balances should always add up, and a busy file should give one message.

This file adds, edits and deletes accounts and recomputes balances. Today balances come from `ZankinFromItems`, which totals an account's Nyuukin and Syukkin with TOTAL and turns each total into whole yen with a local `WholeYen`. It then adds the difference to SyokiKingaku with a local `AddYen`. The difference `nyuukin - syukkin` is plain qint64 subtraction with no overflow check, while the addition after it is checked. `SisanSinki` runs under `OperationGuard` and inserts the new row with whatever Zankin the window handed over. Both `SisanSinki` and `SisanHensyuu` reload the list with `ReadFromSisanTbl` however the write ended. `SisanSakujyo` already uses `TransactionGuard`, but it ignores the outcome and always reloads.

The yen helpers are needed by the entry code as well, which must work out what one row adds to a balance. So I am moving `WholeYen` and `AddYen` into a shared header and adding a checked `SubYen` next to them. `ZankinFromItems` then uses `SubYen` for the difference. With that, every step of a balance either fits in 64 bits or throws an AppError, and never wraps.

Entry writes need to store each touched account's balance in their own transaction. Recounting the whole account on every write would work, but it costs a full scan per write. In-memory `SisanDict` already holds a balance and the SyokiKingaku it was counted from. So I am giving TDM a routine that takes account/delta pairs. It merges pairs that name the same account, because a transfer within one account or an edit that moves a row can touch an account twice. For each account it reads the current SyokiKingaku. It adds the delta to the known balance only when that balance was counted from entries and the opening amount still matches. Otherwise it recounts from the items. The extra `counted` flag on `TsisanIdIndexZankin` exists for exactly this check. An account that no longer exists is skipped. The routine returns what it stored, and a second routine copies those values into `SisanDict` and calls `SisanZankinSyori`. The in-memory copy should only change after the transaction has committed, so the two steps are kept apart.

`SisanSinki` moves into `TransactionGuard` and calls the store routine with the new key and a zero delta. The new key probably is not in `SisanDict` yet, so this falls through to a full count. That count picks up stray entries under the key. `SisanHensyuu` also moves into a transaction. All three account operations return early when the outcome is `Outcome::Busy`: nothing was written, and a reload would only fail again with a message of its own. For deletion I am pulling the recompute and the reload into small helpers. The recompute now also rewords a `DatabaseError` through `ZankinFailureText` and keeps its code, not only an `AppError`. The UPDATE text becomes one constant, shared by the bulk recompute and the new routine.

Elsewhere, the header's field records become qint64 for keys and money, and `LastInsertId` is no longer cut to 32 bits. The entry writes still need checking, to confirm each one hands the right deltas to the new routine and calls the keep step after a commit.

Tests should cover these cases:
- Two changes to one account are summed into a single stored value.
- A cached balance is reused when the opening amount matches and recounted when another program changed it.
- A new account with orphaned entries stores their net.
- Subtraction near the qint64 limits throws instead of wrapping.
- A busy file during add, edit or delete produces no reload and one message.
- A database failure in the delete recompute reports through `ZankinFailureText`.